When an influent file separated by semicolons or tabs contains a value like "1.250", the importer only asks whether the dot separates thousands if the file also has decimal commas. A spreadsheet that saves whole numbers with a thousands separator writes no decimal commas at all, so "1.250" is silently read as 1.25. The same question should be asked there, and also for several groups like "12.500.000". The message should say exactly what to write. Comma-separated files and well-written decimals should still load with exact values. An unclosed quote anywhere, header included, should be rejected, naming its line.

Today `analizarArchivo` treats the dot of "1.250" as possibly a thousands separator only when the file has decimal commas elsewhere. The "sin coma decimal" case reads 1.25 with no question. A value with more than one dot, like "1.000.000", gets the generic "no es un número" error. The tests only check that the error starts with an expected prefix, so the rest of each message is never pinned. The common source of bad data is a Spanish spreadsheet of whole numbers with thousands separators. It writes "1.250;1.300" and never a decimal comma, so the current rule misses exactly the case it exists for.

The rule I want depends on the field separator, not on whether commas appear. With semicolon or tab, any dot followed by exactly three digits after a nonzero integer part is ambiguous, with or without decimal commas. With a comma as separator the dot can only be decimal, so "0,1.250,241.5" reads 1.25 and 1.3. Multiple groups like "12.500.000" cannot be a decimal at all, so the question becomes "¿12.500.000 es 12500000?" with no decimal alternative. The message keeps two wordings. One explains that with a decimal comma the dot separates thousands. The other, for semicolon or tab files, names both ways to write the value: "1250 si son miles o 1.25 si es decimal".

The suggested decimal form has a subtle edge. For "1.125" the natural decimal is also "1.125", which is the ambiguous shape again. So the suggestion pads it with a trailing zero, "1.1250". For "-1.250" with surrounding blanks, the message should show the value trimmed and keep the sign on both readings. Things that must not trigger the question: "0.250" (leading zero), "12.50" or "1.2500" (not three digits), "21.000000", decimal commas already converted to dots, fields past the used columns, and header lines such as "1.250;2.500". A header check is worth its own case, because header lines share the separator logic. Values that pass must be read exactly. I'll compare with `EXPECT_EQ` on doubles, including the `concentraciones` for Si, Ss and So, not just caudales.

Unclosed quotes get their own check. As it stands an open quote probably swallows the rest of the file into one field, and a confusing error follows, or none. The rejection should name the line where the quote opens, whether in the header, mid-row, or at the last byte. Doubled quotes inside a quoted field should not confuse the count. A quote that opens and closes across lines is still valid.

Other tests have to follow the new rule. The one-year test builds times with 'g' and 12 digits, which can produce a three-decimal time that would now be questioned. Printing with 'f' and 9 decimals avoids that shape. The dialog test with a large table probably needs comma separators for the same reason. The initial-conditions CSV importer should probably apply the same logic, including tabs, and its tests will need updating to match. The dialog should also show the new message and keep the previous table.

In this file I'll turn the dot cases into a table with exact expected errors and two caudales per case. On rejection I'll assert that `filas` stays empty. I'll add a `comillasSinCerrar` table that checks both `error` and `valida`.